The SignalsBelowTheTrack test no longer builds. Its check that a block records the placed signal at the correct end cannot hand the block's left or right signal field to the equality assertion. The test should compile and keep verifying that link as before.

The loop in SignalsBelowTheTrack checks that the signal's data names the expected block, and that the block's data names the signal at the end given by c.At. The block check already applies unary plus to GetSignalData(signal).Block. That pattern usually means the field is a bit-field, and a bit-field cannot bind to the const references gtest's EXPECT_EQ takes. The ternary choosing data.LeftSignal or data.RightSignal produces an lvalue of that same field kind. Probably BlockData's signal fields are now packed the same way, so this assertion fails to compile.

I'll apply the same unary plus to the whole ternary. That promotes the value to an rvalue of integer type, which gtest can take by reference. The assertion keeps its meaning and stays consistent with the Block check two lines above. Copying the field into a local would also work, but it adds noise for no gain. The comparison against signal is unchanged. It still pins that the end given by c.At records the signal, and a wrong end or a wrong value still fails.